Today the tool treats a folder as a Quake 3 install only when it holds exactly one quake3.exe, so people who play with ioquake3 or Quake3e are not recognised. Those engines also keep the configs they write and read first in a Quake3 folder under the user's application data, and the tool never looks there. So a saved name can be ignored by the game. Recognise these engines and include the mods found in that home folder.

Right now IsGameFolder asks the file system for "quake3.exe" and accepts the folder if exactly one match comes back. ModsWithConfigs only scans the game folder's subfolders for ".cfg" files. ioquake3 ships as ioquake3.x86.exe, ioquake3.x86_64.exe or the older ioquake3.exe, and Quake3e as quake3e.exe or quake3e.x64.exe, so those installs fail the check. Their home path under application data also never gets scanned. I'll keep a single list of engine program names in the header. IsGameFolder accepts a folder if any of those names has exactly one match. The same list serves a case-insensitive name check, so the saving code can tell from a list of running program names whether the game is up. Running program names can come in any case, e.g. "IOQUAKE3.x86_64.EXE". Look-alikes such as quake3.exe.bak, quake3e.x86.exe and ioq3ded must still be rejected.

For mods I'll add a function that derives the home path, appData plus "Quake3" and empty when appData is unknown. A second function merges game-folder mods with home-path mods. Game-folder mods come first in listing order, then those only home has, with names compared ignoring case so BASEQ3 does not duplicate baseq3. An empty or missing home path, or a failed listing there, adds nothing and is not an error. The save functions now take the processes interface, and their tests need updating. Tests should pin the accepted and rejected program names, the merge order and case folding, and that no folders get created at home.